When a shorthand such as border, font, background, flex, place-items or grid-area is set to a CSS-wide keyword (inherit, initial, unset, revert, revert-layer), the panels do not show that keyword on its longhands. Each longhand should show the same keyword, so that the panels reflect what the engine actually applies.

Today longhandOf first hands layout shorthands to layoutLonghandOf. It returns nothing when the value holds a variable. Otherwise it splits the value with partsOf and matches each part to a longhand. A lone word like "inherit" never fits that per-shorthand parsing. So a longhand like BORDER-TOP-WIDTH or FONT-FAMILY probably ends up empty or wrong, when it should carry the keyword. layoutLonghandOf has the same gap once it gets to wordsOf. The fix is an early check in both functions, after the variable check and before any splitting. If the value is a CSS-wide keyword, return it trimmed. That is better than teaching each shorthand's parser about keywords. The rule is the same for every property, and one check per entry point covers all of them. The check can use a shared isCssWideKeyword, which I expect to be case-insensitive and to accept surrounding whitespace.

Returning value.trimmed() keeps the author's casing, so "Unset" comes back as "Unset". While I'm in layout_shorthands, I'm also correcting isIdent. A value like "span 2" or "-1" must not count as a line name, so grid-area places the row only and leaves the column as "auto". Tests should cover all five keywords across border, font and background longhands in the panel tests, plus the flex, place-items and grid-area keyword cases and the grid-area span and number cases in the layout tests.